The tree-growth test only checks node and random-draw counts. It never checks where the child poses end up, so a bug that places child poses wrongly relative to a non-trivial vehicle transform would go unnoticed. The test should check pose placement with a rotated and translated starting pose.

TreeHas127NodesAnd254Evaluations grows a PlanTree from car.bodyTM with Prepared(25.0f). It then checks two things: that Used() is 127, and that exactly 254 Rand11 draws happen. It never looks at the poses the tree produces. The starting transform is whatever the fixture sets up, probably identity or near it. With that start, composing a step table entry in the wrong order, or dropping the body transform entirely, could still give matching poses.

I'll set car.bodyTM to a rotation about Z of 0.3 times a translation of (50, 100, 0). With rotation and translation both in play, the order of composition matters. Then I'll keep the reference that Grow returns and assert that root.pose[1] is near planner.stepTable[11][5] * car.bodyTM. I'm assuming Grow returns the root node and that index [11][5] is the step the growth uses for this case at 25. I still need to check both of those against the planner code. The random-draw check afterwards stays as it is, so the new start pose must not change the number of Rand11 calls.